An owner wants to free a task from inside OnTerminate, as soon as that task ends, while the run keeps going with the other tasks. The header does not say whether this is allowed, and DeleteTask says nothing about what it does during a run. Freeing must leave the run's progress and end reporting correct.

Today DeleteTask only calls FTasks.Delete. The run tracks tasks by position, through NextTaskIndex, PendingCount and FinishedCount. If a task is freed mid-run, the tasks after it shift down one place. The next claim could then skip a task, and the pending and finished counts could stop matching the list, so the run's end might never be told or might be told too early. The handler also runs on the ending task's own worker, and that worker cannot join itself. The new test depends on a thread reaper to join such workers, but I still need to check how the task's destructor hands its worker over to it. Under Lock, I fetch the item first (this throws out_of_range outside the list), and only when the run has not ended do I adjust the counts. If the index is before NextTaskIndex, I decrement NextTaskIndex. Otherwise, if PendingCount is above zero, I decrement that. If the task is marked Terminated, I also decrement FinishedCount. I do this accounting in DeleteTask rather than in the handler, so any caller gets it.

The header has to spell out the contract. An OnTerminate handler may free the task it reports, but no other task that may still be running, because freeing waits for that task's worker, and the worker may be waiting for the event lock. DeleteTask gets a comment covering the join, the renumbering, the run carrying on, and the out_of_range. The test should free each task from its own end event in three cases: one at a time on workers, with the first task stopped, and on the component's thread. It should check that the task count reaches zero, that every task ends once and, except in the stopped case, each reports index 0, that the run's end with index -1 comes last, and that the reaper joins the expected number of workers.